The storage code keeps several copies of the same helpers. Each has its own plain-number conversion, and each has its own connection and failure guard. These copies could drift apart. Number parsing, connection access and error handling should each have a single shared version, so that every import and persistence class behaves the same way.

In this import file, the local `number` helper calls `cataloguesql::decimal`. That function runs `Functions::NzDec` on the value and returns a default `Decimal` when the result is not a decimal. The same conversion also exists in `PersistSupport::number`, and the contract code has its own `connection` and `guarded` in `contractsql`. I want one shared implementation, so `number` here will call `PersistSupport::number` directly. `cataloguesql::decimal` then goes away, along with the contract copies of the connection and guards. I am not wrapping the old function around the new one, because two names for one conversion is exactly how they drift apart.

The include for `shell/persistsupport.h` is already present in this file; it only moves into alphabetical order. The main risk is an edge case: an empty or non-numeric string might give a different result through `PersistSupport::number` than through the old path. I still need to check that it also gives a zero `Decimal` for NzDec's non-decimal case. A test should pin that down for empty text, a valid number and garbage input. Every other caller of `cataloguesql::decimal`, `contractsql::connection` and `contractsql::guarded` has to be switched over too.